The conditioning edge-case tests go through two helpers: one builds a table from a point string, the other conditions it and returns the sent lines. Every call site chains them, so the split only adds indirection. One helper that takes the point string and returns the lines or failure would read more plainly.

At present `Table` parses the comma-separated points into an `EphemerisTable`, sets `loaded` to true and returns the table. `Sent` then takes that table by value, runs `conditionTable` under `Catch`, and appends `formatEphemerisLine` for each index from `pointsToSend` when nothing was thrown. The only caller is the row loop in `Conditioning.Edges`, and it always writes `Sent(Table(points))`. Nothing else needs the table on its own, so I can fold the parsing into `Sent`, have it take the `const char*`, and keep its existing comment about returning the lines or the failure.

Instead of assigning `loaded` after the loop, I build the table with an aggregate initializer that sets it up front. That depends on the member order of `EphemerisTable`, with `loaded` probably second, so I should check the declaration. It is the same kind of tidying other test helpers in the project are getting. The `sscanf` format, the `Catch` path and the expected strings in the rows all stay the same. The row loop becomes `Sent(points)`, and the existing rows should pass without any change to their expectations.